Checking a printed document against its reference holds too much memory at once. For every page it keeps the printer's raster, a full turned copy of it, a full-size reference drawing surface and a full reference raster, and it writes the saved pictures from those full copies. At high resolution or on large sheets, peak memory grows with several whole pages. That makes the check heavy and can push a machine out of memory. I want the same results: the reduced comparison, the per-line text checks at full resolution and the optional page and reference pictures, while holding far less at a time.

Today `check_pages` does everything on whole pages inside the `PageRenderer` callback. It turns the printer's raster into the application's orientation with `application_page`, which is a second full-page raster. It builds a fresh `ReferenceSurface` for each page and draws into it. It copies the surface into a third full raster. Then it hands both to `compare_pages`, which reduces them, and to `check_text_lines`, which looks at each printed text line's box at full resolution. If `out_prefix` is set, it writes both full rasters as PNGs. So each page holds the printer raster, the turned copy, the surface bitmap and the reference raster together, even though the comparison itself only needs reductions, and the text check only needs the line boxes.

The fix is to stop building whole pages. I read both sides a band at a time and keep only three things: the darkest-dot reduction, an optional picture for the PNG, and full-resolution copies of the text-line boxes. The printed side can be read through the turn without copying, which is the same idea as the `SheetView` used in the second-job checks. The reference side can reuse a single surface across pages, cleared between them, rather than creating one each time. For that, `ReferenceSurface` gets `clear()` and a `copy_rows` that fills a band raster. The banding code is page_bands.h, which both print_document and second_job include. I'll add `compare_reduced` next to `compare_pages` so the difference count can run on reductions that are already made. I'll check that it counts exactly as `compare_pages` does, including the page span around excluded boxes.

I could keep `compare_pages` and `check_text_lines` and just free things earlier. But any design that materialises a full reference and a full turned page still peaks at several page sizes, so banding is the real change. Pictures are written as soon as each side is digested and then released, so at most one picture is alive at a time. I also call `malloc_trim(0)` before the first page. Printing has just freed a lot, and handing it back to the system before the check starts allocating keeps the process's footprint honest.

The text check needs care. The per-line results must pair with the same calls as before. So I'll pull the selection into `text_lines_of` (same page, text, done, in drawing order) and use it both to build the `DotBox` list for the digest and to iterate afterwards. That way `boxes[i]` lines up with `lines[i]`. The reach formula moves into `text_reach` so the old path and the new one agree. Each box is then checked with `match_ink` over its own whole extent. Before, `match_ink` ran on the full page, so the reach could look past the box's edge. I need to confirm that the digest's boxes carry whatever margin the reach needs, or edge glyphs could score differently.

A few other things stay as they are. The not-printed calls still come from the printed log and still form the exclusion list. The reference is drawn for page `number` via `set_page`. The comparison uses the raster's dpi as the page dpi. `check_text_lines` remains for other callers, now built on the shared helpers.

Tests should show that for a multi-page document the new path gives the same `Difference` counts as `compare_pages` on full rasters. They should cover rotated sheets, pages with unprinted figures, and the same `text_lines` figures and results in the same order. They should also show that PNGs are still written when a prefix is given and that none are written without one. A test with a line box near the page edge would catch any change at box borders.